Recalculating the selected flights from their IGC records happens without asking and silently overwrites times, UTC offset, places, glider and harness that the pilot set by hand. The app should ask for confirmation before every recalculation, and the prompt should say how many flights are affected.

Today the interaction interface has askRecalculateEdited, which is meant for the case where some of the selected flights were edited by hand. Its question reads "%n of the selected flights were edited by hand…", with the count in the plural-aware translate call. The recalculate action in LogBookImport::recalcFlight, though, just passes the selection to the importer and never asks. I want it to ask every time and to pass the size of the selection. The old wording would then be wrong, so I rename the method to askRecalculate and rephrase it as "Recalculate %n flight(s) from the IGC record?". The informative text explains that values entered by hand get replaced. Keeping %n with the plural translate keeps "flight(s)" localisable.

The reply arrives asynchronously. Before the answer comes back, flights may be deleted or the import object may be destroyed. So the callback has to guard against that with QPointers and skip deleted flights. When there is no interaction, the action recalculates directly. The interface declaration and the test fake both follow the rename. A test should check that recalculating records "recalculate N" with the selection size, and that declining recalculates nothing.